The shortcut labels in the main menu are drawn in secondary grey at 12 px with a medium weight. At small interface scales this text falls below a 4.5:1 contrast ratio and gets hard to read. It should stay legible at every interface size while keeping its current size and colour.

In MainMenu, each command that has shortcut text gets a QLabel with the "menuShortcut" role. The label is right-aligned in a 110-wide slot and given InterfaceFont(12, QFont::Medium). The style gives that role a secondary grey. When the interface scale shrinks, medium-weight strokes at 12 px get thin enough that the grey no longer reaches 4.5:1 against the menu background. I could darken the grey for this role in the theme, but that changes how the whole menu looks in every theme. I could raise the size to 12+, but that risks overflowing the 110-wide slot beside the command name. Moving to QFont::DemiBold thickens the strokes, keeps the size and colour, and matches the semi-bold captions I'm giving the brush panel. The line stays short, so a comment is worth leaving to say why it is semi-bold.

The wider glyphs could push a long shortcut string past the 110 width. This probably still needs a look at the smallest scale, and with any translated shortcut text. The geometry stays fixed, so the label could clip rather than grow. A test should check that the shortcut labels carry a DemiBold weight. It could also check that the widest shortcut text still fits the label's width at scale 0.5 and 1.0.